Today the archive frame stream in the self-check reads the archive's frame blocks with a reader that belongs only to the verify code, while the archive object and the CH10 packet reader read through other code paths. The frame stream should read through the same buffered file reader the archive object now uses, with the verify read settings. Then one reader is maintained, and checking the stream also checks that reader's block reading. Read errors should still be reported as before.

The frame stream holds a sequentialreaderclass, opened at the archive's header length, and passes its LastError straight through. The archive object has moved its block reading onto bufferedfilereaderclass, and the CH10 packet reader now takes that reader with kVerifyReading: 128 KiB pieces, no read-ahead thread, 16 MiB asked ahead. Keeping a second reader only in verify means a fault in the shared reader stays hidden in the self-check. So I change the member to bufferedfilereaderclass and construct it with kVerifyReading. I will not share the archive object's own reader instance. The stream reads from the data start on, independently of the archive's position, and it runs on its own thread. The file comment needs rewording to match.

The buffered reader reports errors in two places. ReadError holds a failed read, and File().LastError() holds the open failure or other file-level errors. LastError therefore prefers ReadError when it is nonzero and falls back to the file's error, the same way the packet reader does. Open also has to change: the old call gave the header bytes as the start offset, so the new one must seek or skip to HeaderBytes. I still need to look at that. A test should pin down that the stream starts at the data start, that a truncated block sets ReadFailed with a meaningful LastError, and that a clean end reports zero.